Right now the Dockerfile parser can only hand back its diagnostics as a list stored in the parse result. A broken text can produce one diagnostic per line, and the lint driver keeps that whole list even though it only needs to know how many there are. The syntax row then parses the text again to build its own findings. I want callers to be able to receive each diagnostic as it is found. The instructions, the directives and the order of the diagnostics must stay exactly as they are today.

Today every check in the parser pushes straight into result_.diagnostics. That includes the duplicate, empty and bad-escape directive checks (P010, P011, P012), the invalid and unknown keyword checks (P004, P005), and the trailing "no instructions" P001. So the only way to see diagnostics is to let the whole list build up. Clearing the vector afterwards would not lower the peak memory. I will give the Parser an optional DiagnosticSink pointer and send every report through a single report helper. That helper calls the sink when one is set and otherwise appends to the list, so parse_dockerfile(text) with no sink behaves as it does now.

Most of the work sits in the callers. check_df071 can turn each diagnostic into a finding as it arrives, which means splitting out a single-diagnostic parse_diagnostic_finding. The lint driver can just count diagnostics and pass that count to run_catalogue_checks, so the runner needs an overload that takes the count. I still need to confirm that every reporting site in the parser goes through report, including the continuation, JSON, quoting and heredoc paths. If any site is missed, that diagnostic silently stays in the list.

In the parser tests, I want a test that runs a spread of texts both ways. The texts should cover an empty file, bad directives, misspelled and unknown keywords, broken JSON and quotes, odd continuations, a CRLF heredoc, and a continuation that runs into a blank line. For each text, the sink must receive exactly the listed diagnostics in the same order, the sunk result's list must be empty, and the instructions and directives must be equal. To guard against the texts drifting away from some diagnostic kind, the test also counts the distinct codes seen across all texts, and that count should be 13.